The benchmark program's figures are hard to trust. The load and save times it prints come from whichever run happened last, not from the median it computes and then discards. The exchange-sort timing is a single run. No figure shows how much the runs varied. Saving now re-reads the settings file, so I need to see the cost of load and save across a range of list sizes and whether it grows in a straight line. Every figure should be a median over a fixed number of runs, shown with its min and max.

Today `medianMs` takes a run count and a closure, times each run and returns the median. For the sort figures that is fine. The LoadSettings/SaveSettings block misuses it, though. The closure assigns `load` and `save` on every run, so what gets printed is the last run's values. The median of each run's whole closure time, window construction included, lands in `both` and is thrown away with `Q_UNUSED`. The printed "load + save" is therefore one arbitrary sample. The exchange sort on 2000 entries runs exactly once, so its number carries whatever noise that one run had. The run counts are scattered literals: 9, 1, 7 and 21.

What I want is one convention stated at the top of the output: each figure is the median of a fixed number of runs, shown with its min and max. I'll make the count a single constant, `kRuns` at 9, and print it in a header line. The sorting and median-picking move into a small helper, `spread`, that takes a vector of samples and returns median, min and max. The timing wrapper then becomes a thin loop that feeds it. The wrapper keeps an optional run count so the minute-check tick can stay at 21, and the output says so next to that figure. A small `print` helper gives the three numbers a consistent format.

For load and save I won't try to bend the single-closure wrapper into returning two results. The honest shape is two sample vectors filled in the same loop, each reduced by `spread` on its own. That gives real medians for both halves. Folding them into one median of the sum would hide which half costs what, and that distinction is the point now: SaveSettings re-reads the file through `ProfileDocument::fromFile` before writing, rather than reusing a document kept from the load. Each run still builds a fresh `tollwk` and calls LoadSettings then SaveSettings, so the window setup stays outside both timers.

The re-read is why the size range grows from two points, 1000 and the maximum, to 1000, 2000, 4000, 8000, 16000 and `kMaxEntries`. Two points can't show whether cost is linear. I'll also print load and save per 1000 entries, so a straight line shows up as a steady figure down the column and anything superlinear stands out. The heading should say that the save re-reads the file, so nobody expects it to be cheaper than the load. Each size writes its file once before timing. Since every timed save writes the same lists back, later runs should see the same file size, though that is worth keeping in mind if numbers drift.

Running the exchange sort nine times instead of once makes the benchmark slower. Since it is a quadratic transcription on 2000 entries, that is probably acceptable, but I'll watch it. The "same order" check still compares `copy`, which holds the last run's output, against `sortedEntries`. That is fine because every run starts from a fresh copy of `small`.

This is a measurement tool, not a test, so nothing asserts on timings. What I'll check by hand: the header states the run count, every line has a median with min and max, the load and save medians come from their own samples rather than from the last run, and the per-1000 columns stay roughly level if the re-reading save is linear. The separate settings tests cover correctness of the re-read and save-back behaviour.